Several test suites each check, field by field, that two groups are alike: the assign-from test, the config round-trip test, the crash-safety check and the fuzz round-trip. The lists differ. Some skip fields such as Interval or TimeBound, some round times and some don't, and each reports mismatches in its own way. A field added to a group can be missed by one suite and not another. I want one shared notion of "these two groups are the same", used everywhere, that says which fields differ when they don't.

Today the assign-from test in this file compares each field with its own QCOMPARE, from Enabled through PPGIndex. It then walks StationSensors, comparing StationId, SensorName and the three POLL fields, and checks that each copied entry is a different object. The other suites copy that list with their own twists. The config round-trip leaves out Interval and TimeBound and rounds BaseTime, ProcTime and POLLUpdate to seconds. The crash-safety test keeps a private differences function that compares entries by PairText. The fuzz helper calls expect once per field. So which fields count as "the same" depends on which test you read, and a new field has to be added in four places.

I'll move this into a shared helper, groupDifferences(expected, actual), that returns a QStringList with one line per mismatch. It is empty when the groups match. The fuzz helper needs to drop the line for Interval when the interval is huge and went through a save, so those lines must start with "Interval: ". Everywhere else the test can compare against an empty list. QCOMPARE then prints only the two lists' sizes, not the lines that name which fields differ. The helper's argument order is expected first, so callers such as crash-safety must pass them that way.

In this file, one comparison replaces the field-by-field block. The loop that checks each entry is a copy stays, and now compares the pointers directly. The mutation checks after it don't change. The round-trip test used to round times. Moving it to exact comparison means the written values must read back exactly, or the helper itself must allow for that. That needs checking when the helper is written.